A settings object is built today from a full registry path, and each caller has to spell out "Software\\Zamvel\\<program>" itself. Callers should only pass the program's name and get the key under HKEY_CURRENT_USER. A save that fails should also not leave an empty key behind when that save was the one that created it. A failed first save should write nothing.

Right now SettingsKey keeps the caller's const char* as KeyPath and trusts it to stay alive. Loading opens the key with RegistryOpenKey and never creates it. Saving creates or opens the key with RegistryCreateKey, passing nullptr for the disposition, and returns whatever SaveSettings returns. So if SaveSettings fails on a first start, the freshly made key stays in the registry, even though a load never writes anything. I'll have the constructor take the program name and format "Software\\Zamvel\\%s" into an owned 512-byte buffer with snprintf. A null name becomes an empty string. Owning the buffer also removes the lifetime question. I'm not keeping a private KeyPath field. Subclasses that need the path get a protected KeyPath() accessor. In SaveToRegistry I ask for the disposition. When the save failed and the disposition is REG_CREATED_NEW_KEY, I call RegistryDeleteTree after the handle is closed. A key that already existed is left alone.

The callers have to change with this: the test settings and PathSettings now pass "ShellTest" instead of TestKeyPath. In the test for an over-long key, the 300-character name goes through the prefix too, and it must still fail without SaveSettings running. Tests should also check that a failed save removes a key it created but keeps one that was already there.